When a key-effect accent such as the jitter or blur is playing, FunkSphereScene (like other scenes that clip to the letterbox band) still scissors its credits to the visible band. The accents then shake or spread rows from under the bars into view, and those rows come up empty. Scenes should skip the band clip while the show's accents move pixels.

FunkSphereScene's update draws the credits last and calls scissorToVisibleBand() before drawCredits, because under the bars the name's upper rows would be drawn for nobody. Today that helper clips unconditionally. Only RibbonsScene knows about the show's KeyEffects. It casts the resource itself and checks movesPixels() before clipping. FunkSphere and Aflowers clip no matter what, so when the jitter shakes rows or the blur spreads them, rows from under the bars show up unpainted. Copying the Ribbons check into every scene would repeat the cast and the condition. It is better to have the band helper take the accents and decide for itself whether to set the scissor box.

The header will declare showAccents(ResourceManager&), which returns null when the show has none, and scissorToVisibleBand(const KeyEffects*). The caller still switches the scissor test off afterwards. Because FunkSphereScene can be built with a null resources pointer, I fetch accents only inside the existing null check. This relies on the accents member starting as null and on the helper treating null as "nothing moves". Both still need a look. Ribbons and Aflowers change the same way.

A test should check two things. With accents that move pixels, the credits pass leaves scissoring disabled. With no accents, or with accents that move nothing, the band box is still applied.